The user has no way to raise DTR or RTS on the open serial port, or to send a break, from the main window, and nothing shows which lines are up. Menu items for DTR, RTS and Break are wanted, and the status bar should show the raised lines. This matters for devices that are driven or reset through those lines.

Today the main window header declares the CommView overrides for port status, source and destination ids, and reportMessage. It has actions for the log and auto reconnect, plus a status-bar label for the log's size. On the comm side, the device's lines are cleared on open, and nothing reaches the view. I am adding a showModemLines(dtr, rts) override to the view interface. The comm layer calls it after open, close and the error exit, so the window follows the device's real state instead of guessing from its own clicks. The header needs dtrAction, rtsAction, breakAction and a modemLinesLabel next to logSizeLabel.

The DTR and RTS items are checkable. When no port is open, setModemLine refuses, and the tick has to come off again. The label lists the raised lines, such as "DTR RTS", and hides when neither is raised. A test should toggle each line against a pty. It should check the label text and that the device's lines match. It should also check that losing the port unticks both items and hides the label, and that a later trigger stays unticked.